Under a compositing manager, if another client keeps the screen busy while a capture session opens, the first frame sometimes waits out the whole deadline. The manager's paint that the session asks for goes unseen. The first picture should come promptly even then.

Today askManagerToPaint takes back the damage reported so far through m_parts->stack->takeDamage(trap). It then sends the root an exposure so the manager repaints once it has read the earlier events. The trouble comes right as the session opens. The screen's earlier damage events are still unread. The stack probably only takes back damage it has already consumed, so on a screen that keeps changing the region stays marked as damaged. The manager's paint then adds nothing new and produces no report. The first picture waits until kManagerCatchUp expires and is read without the paint.

I pass a second argument, true, to takeDamage so it also drops damage whose events are not read yet. I still need to check that takeDamage's other callers keep their current behaviour with the default. For visibility, the stream records managerUnanswered in its statistics when the first frame (serial 0) is read while the session is still awaiting the manager. A test should run a compositor beside a flooding text client, start a stream that excludes our own window, and expect the first frame to arrive with managerUnanswered false.